The full crash loop kills the run at every single OS call, so it takes hours, yet most of those calls are reads that leave the disk untouched. A kill there leaves exactly what a kill at the next disk-changing call leaves. I want an opt-in mode, set with VSS_CRASH_CHANGES, that still reaches every state a kill can leave but only stops where the disk changes. It must still split across processes with VSS_CRASH_STRIDE and VSS_CRASH_FIRST.

Today the apply crash tests call testing::crash_points, which samples in CI. With VSS_CRASH_STRIDE set, it walks every n-th call from VSS_CRASH_FIRST. A killed run leaves only what it already changed on disk, so nearly all of those points repeat a state. The calls that matter are the ones that change a name (TracedCall's changes_name) or that write, ftruncate or fchmod an open file. I am adding a kill_points helper. Behind VSS_CRASH_CHANGES it collects the 1-based positions of those calls. It adds the call right after the last change when that call is still inside the run, since that is the state after the final change. It always adds calls.size()+1, the state past the end of the run. When the variable is unset or not positive, it returns crash_points unchanged, so CI keeps its sample.

Stride and first apply to this list of states, not to raw call numbers. That keeps sharing work between processes meaningful. The progress printout now has to fire for either variable, so the check belongs in a small full_loop helper. The absent-prefix test also has to trace its clean run to get a window that starts after the stage's mkdir.

The test pins down four things. First, a mixed run where every disk-changing kind is recognized, including an open that changes a name. Second, a run that ends on a change and so gets no extra trailing point. Third, a run with no changes at all, which yields only the point past the end. Fourth, stride 3 from 2 picking states rather than calls, and fallback to crash_points for both unset and "0".